The verbose report, which says per table line how many segment records and data bytes it moved, is untested in two cases. One is a record that fills the gap between two ranges already seen. The other is an unmoved segment whose value equals a moved segment's new base, reached both through the fast line copy and outside it. The report must be exact in both.

In VerboseTellsWhatEachTableLineMoved, the merge cases so far cover out-of-order data that extends one range, and gaps that stay gaps. None covers a record that touches ranges on both sides. If the merge only extends the neighbour it touches first, data at 0x0000 and 0x0020 joined by a record at 0x0010 would print as two ranges. I want the line to show one range, 0x10000-0x1002F -> 0x30000-0x3002F, and a total of 48 data bytes.

The second case worries me more. Table line 1000 -> 3000 moves segment 1000 to where segment 3000 already sits in the input. The 3000 records are not moved, and their bytes must not count toward the 1000 line. The report should say 2 segment records, the range 0x10000-0x10000, and 1 data byte. The counting probably depends on the current segment, and the fast copy probably handles runs of lines differently. So I make the first 3000 record be followed by 130 blank lines so it goes through the fast copy, and leave the last one outside it. Then both paths have to keep the segment straight. The one-byte records at 0x0010 and 0x0020 would widen the range if wrongly counted, which makes any mistake show.